When a USB programmer is found but cannot be used, the user gets no clear reason. Its report sizes may be too small to carry a request or a reply, it may not open because this user lacks permission, or it may have been unplugged. Each case needs its own plain message so the user knows what to fix.

Today UsbProgrammer only decides whether a HID device looks like a programmer through isProgrammer, from vendor, product and product string, and takeFirstProgrammer checks one out. Nothing asks whether the device can actually carry the protocol. I want a single static check. It compares the output report length against kMinimumRequestLength and kReportBufferSize, and the input report length against kReplyDataOffset plus kChunkSize. Then it tries to open the device and turns the reason into a sentence, keeping the raw HidOpenProblem beside it so callers can act on it, for instance by offering permission help.

The open reason comes from HidDevice::open, which reports Gone when the device is no longer plugged in and otherwise asks the backend for lastOpenProblem. The hidapi backend learns the reason by reopening the node and reading errno, and the simulated programmer sets it directly. I check the sizes before opening, so a device whose reports are unusable is never opened just to be rejected. The switch covers every enumerator and still returns an empty result after it. Tests should pin each size boundary exactly (one byte under the minimum, one over the buffer size, one short on input) and each simulated open outcome, including a device that is unplugged or that this user may not open.